The server-rendered pages use a dark theme: a dark navy background with pale text. In small or old browsers that ignore style sheets, the page falls back to default colours, and the look is inconsistent or hard to read. We want a light theme with dark text and light boxes. Small browsers should still get the right background colour without any CSS.

Right now kStyle defines a dark palette. The body is #1d2433 with #eef text, the .secret and .comment boxes are #2b3447, links are #a7b8d8, and .meta, .mine, .error and .notice all use light tints picked to show up on dark. head() writes a bare <body> tag after the optional script, so the only colour information lives in the style sheet. A browser that reads no style sheets shows its own default, which has nothing to do with the intended design. I want to switch to a light scheme: a warm off-white #f6f3ec page, #222 text, white boxes, and darker accent colours so each class stays legible on a light ground. That means a darker blue link, an amber .mine, a deep red .error and a green .notice.

CSS alone doesn't reach the browsers I care about, so I'll also put the page colour on the body tag as a bgcolor attribute. That's the old HTML attribute that CSS-less browsers still honour. The value has to match the CSS body background exactly, or capable browsers and small ones will disagree. I'll add a comment explaining why the attribute is there, since it looks redundant. Choosing light colours helps here too: if a browser applies only bgcolor and falls back to default (typically dark) text, the page stays readable. A test should check that head() emits body with bgcolor="#f6f3ec", and that the value matches the background in kStyle.